The file adapter can only report whether reading a path's attributes failed, not why it failed. A failure on an unmapped drive, an empty removable drive or an invalid name therefore looks just like a missing file. We need the system's reason for the failure, so that a path counts as gone only when a drive that responds says "not found". Empty drives must also not pop up an "insert the disk" box while this is checked.

Today Win32Files::GetAttributes returns a bool around GetFileAttributesA, so any failure reads as "no such file". That is wrong for paths whose drive is not mapped, a drive that is not ready, a bad network path, or a name with wildcards or invalid characters. For these the truth is unknown, not "missing". Instead of widening GetAttributes, I am adding a separate query that returns the error code: fileerror::kNone together with the attributes on success, or GetLastError on failure. This leaves the existing callers of GetAttributes untouched. I capture GetLastError before calling SetErrorMode again, so the second call cannot clobber it.

Edge cases: a failure that leaves GetLastError at zero must not pass as success, so I map it to ERROR_INVALID_NAME. During the call I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and I restore the previous mode afterwards, so a drive with no medium just returns an error. The Files interface needs the new pure virtual, and any other implementations probably need it too. The tests should pin down that a missing file gives kFileNotFound, a missing folder gives kPathNotFound, and an unmapped drive, an invalid name and a wildcard all come out unjudged rather than missing.